Opening the audio sink is spread out today. A free function takes the PROGEN_AUDIO choice and a recordings store from its caller, and the wave-out engine reads the environment variable itself. Reopening a lost device has to repeat that plumbing. The PROGEN_AUDIO syntax and error codes must stay as they are, but the choice should be read once and the reopen should use the same sink the first open chose.

Right now OpenSink(choice, recordings) parses the string with ParseBackendChoice. It returns NullSink, an ALSA sink, a WAV recording through WavRecordings::Open, MMSYSERR_ALLOCATED for "busy", or MMSYSERR_NODRIVER. The caller has to own the WavRecordings and pass the same string every time, and the engine gets that string from getenv in its own SinkChoice helper. I want one object to own all of this. SinkFactory holds the choice and a unique_ptr to WavRecordings, so callers can include it without seeing the complete type, and it has an out-of-line destructor. OpenChosen reads AudioChoice() once, stores it, and opens. OpenAgain parses the stored choice again, so the render thread can reopen the same device without going back to the environment. Name() reports the backend and gives "alsa" for an empty choice, which matches how an empty choice is treated.

The parsing rules and return codes stay the same. The OpenSink declaration and its include of string go away from Sink.h, and the engine drops SinkChoice and uses the factory instead. I still need to check that AudioChoice exists in BackendChoice.h, probably as the getenv wrapper. Tests should pin down that OpenAgain keeps the first choice even if the variable changes in between, that two opens of the same wav path go through the one shared recordings store, and that "busy" and bad syntax keep their error codes.